The fuzz target that loads arbitrary design files and checks that every passing row stays within its limit drives the header and column/stud checks in a way the application no longer uses. It reads the rendered table text back and picks each row's rules by matching name prefixes. So it can drift from the real calculation path, and a renamed row silently changes which tolerance applies. The harness should run the same check entry the application runs. It should judge each passing row by which check it is and by the numbers the check computed, not by re-parsed display text.

Today the harness reads a design file and applies the file's values as the product. It calls ApplySquareSectionRule, then dispatches by hand: CheckHeader for headers, CheckMember for columns and studs, both writing strings into a CheckTable. It then walks the table. Any row whose fifth cell reads "Passed" goes to CheckPassedRow. That function strips quotes from the design and control cells and parses them back into numbers. It chooses its rules from the row's name: startsWith "Bearing Length", "Unbraced Length", "Shear", "Slenderness", "Deflection", "Bi-Axial" and "Combined", and contains "Deflection" for the vertical and lateral cases.

The checks now append structured rows: a kind, a name, three cells that carry their numbers and how they are shown, and passed/computed flags. The session no longer calls CheckHeader or CheckMember directly. It builds a section from the product spec, width, plies and depth and hands it to a single Check call. A harness that keeps the old dispatch and text parsing would be testing a path the application does not take. It would also depend on the exact wording of row names, which is fragile.

So I build the section the same way the session does, with BuildSection(s.product, Width, Plies, Depth), and call Check(s, section). I iterate its rows and test those with passed set. The explicit ApplySquareSectionRule call goes away. I expect the square-section handling to live inside section building now, but that needs a look so the fuzzer does not lose coverage of it. Member types that are neither header nor column/stud previously produced no rows. What Check does for them also needs checking.

Rule selection moves from name prefixes to the kind enum. Bearing length stays exempt. Unbraced length keeps its own test: both numbers present, the control above zero, and the design no more than 0.01 short of it. Shear and header shear are the kinds allowed a negative demand. The slack stays as it was: 0.011 for deflection, bi-axial and combined; 0.0011 for vertical and lateral deflection; 1.0 otherwise. Slenderness compares against the raw control and everything else against control times kRatioTolerance. Writing the two shear kinds and the two deflection kinds out makes explicit what the prefix and contains matches only covered implicitly.

Reading numbers needs care. An empty cell has no number. A fixed text cell such as the "1" control of a bi-axial row, or a "50", should read as the number it states, while "N/A" yields none. Any other form gives the stored value directly, unrounded. The slack only matters where a verdict was taken on rounded cells, as in header deflection, so I reword the comment to say that. Failure rows have computed false and empty cells, and they are never passed, so they never reach the value reader. On a violation, Broken prints the five texts from cells() and aborts, which keeps the report readable without the table.

The fuzz target is the test. What it must pin down is that no row the engine marks passed has a missing or non-finite number, a limit at or below zero, a negative demand outside the shear kinds, or a design value beyond its limit plus the kind's slack. The includes shrink to the kernel header in place of the table, header and member check headers.